Reading the summary record with a request larger than the record itself reports the whole request as delivered, even though only the record's bytes are copied. A caller asking for more than the record believes it received bytes that never arrived. The read should report only what the record actually holds, so callers can tell how much is real.

Right now read_summary fills a local buffer of SUMMARY_RECORD_BYTES with summary_fill, copies the smaller of the request and the record into the caller's buffer, and then returns the requested byte count rather than what it copied. So the memcpy is already bounded, and the caller's extra bytes stay as they were, but the count is wrong for any oversized request. Through kx_fread, a request for s.size() single bytes on a buffer one byte larger than the record is probably reported as all s.size() items, which misstates what arrived. The fix is to compute the clamped length once and return that same value, so the copy and the reported count cannot drift apart. Each read still starts the record afresh, which I'll note beside the function.

The existing test already reads the full record and a 100-byte prefix. I'll add a third read on the same handle with element size 1 and count s.size() and expect exactly SUMMARY_RECORD_BYTES back. The existing check that the trailing 0xAA sentinel survives then also covers this read, and I'll extend the comment above the test to say a larger request gets no more than the record.